The updater window has three gaps. It keeps offering Cancel after the run has begun changing the host's files or has already reported its result. During waits the user's keys and clicks are swallowed, so Cancel cannot be reached while cancelling is still possible. Unattended runs show nothing on the terminal or in the system journal. Keyboard users also need Tab to reach Cancel and Escape to ask.

What is wanted: Cancel is offered only while the run can still stop. Unattended progress and the final outcome reach the journal and the terminal, so headless runs can be followed and diagnosed.

Today the window answers CancelConfirmed from a plain m_cancelConfirmed flag. The reporter interface says the run asks once, before the first host file changes. Pause keeps the window painting but leaves user input waiting in the queue, so a cancel requested during the host wait is only seen later. Nothing tells the window when cancelling stops being meaningful. I am adding CancelNoLongerPossible to the interface. The window drops m_cancelOffered (which starts true), disables the button for good, and ReportResult calls it too, so the question can never follow a result. An installer handing the window back must not re-enable the button. Waits then take input while Cancel is offered and discard it otherwise, through InputDuringWaits. The config lock wait always discards.

For unattended runs, AddProgressLine already writes the run log. I will also feed a list of progress sinks, a journal one and a terminal one, created in FormCreate so that even an unreadable job file shows. Each line carries run facts: the host directory and the update number, taken from m_run when it exists. The last result text is kept so the outcome and exit code can be written at the end. Tests should check three things. Tab moves from the list to Cancel. Escape asks exactly once while the run can stop. After CancelNoLongerPossible the button is disabled, also for accessibility, and nothing asks again.